Importing a large export file of this program's own JSON format means holding the whole file in memory twice: once as raw bytes and once as a parsed document. Large exports therefore use far more memory than needed. The import should process cards one at a time as they are read. The card numbering in rejection messages, trash handling and failure messages should not change.

Right now TesseraJsonReader::read calls device.readAll(), passes the bytes to QJsonDocument::fromJson, and takes the "cards" array from the root object. It then walks that array by index, building each card with cardFrom. The raw bytes and the document are both alive while the file is parsed, and the document stays alive through the whole loop, so peak memory grows with the whole file and not with one card. The Bitwarden reader is moving to the same shared streaming reader, JsonStreamReader, so I'll use it here too. That keeps the parsing logic in one place instead of writing a tokenizer in this file.

The streaming reader hands me one QJsonObject at a time through a callback, so I lose the loop index. I'll keep my own counter and bump it in the callback so rejections still read "card N" counted from one. The callback returns !writer.writeFailed(), which stops the stream early the way the old loop condition did. The order of checks changes. A parse failure now reports json.errorString(), not the old "not JSON … at byte" text. A missing cards member is only detectable after reading, through foundArray(). I need no header keys, so I pass an empty list. The QIODevice and QJsonDocument includes can go. Tests should cover malformed JSON, a file without "cards", a rejected card's index, trashed cards, and an early stop after a write failure.